The runner step functions for live swaps and recovery take the same long run of positional arguments on every call: the swap engine, the chain view, the line sink, the data directory, and the step options. Each caller has to thread all of them through in the right order, and the test suites copy this boilerplate at every call site. A dry-run or other option can easily be dropped or passed in the wrong place. I want these shared inputs bundled and passed as one value. The call sites in the app tests, the multi-party harness and the concurrent swap tests should all read shorter and stay consistent.

At present, apply_recovery_tick, refund_babysit_step, completion_babysit_step, swap_step and backstop_step each take the engine, the chain, a sink and often the data directory as separate positional parameters, followed by the arguments specific to that step and then the StepOptions. In this test file, the RefundingSwap helper and most tests build that list by hand from r.s.engine(0), r.chain, lines.sink() and r.s.w[0]->data_dir, and usually pass an empty {} for the options. The recovery apply logic is moving into its own recovery/recovery_apply.h header, so this test now needs that include alongside recovery_driver.h and orchestrator.h. I'll keep the includes sorted.

The underlying problem is that these five values describe one thing: the environment a single step runs in. Passing them separately invites mistakes. The options are trailing and default-like, so they are easy to forget. The sink and the data directory are easy to swap or mismatch with the party. Bundling them into a StepContext of engine, chain, sink, data_dir and options fixes that. Each step then takes the context plus only what is genuinely per call: the session id, the tick, the app, the artifacts, the flags. Inside the implementation, ctx.engine.store(), ctx.chain.broadcast and ctx.options.dry_run replace the loose parameters.

I considered a lighter option, giving defaults to the trailing parameters. That would only shorten calls that pass {} for the options, and it would leave the ordering hazard in place. Another choice is to put these fields on the engine itself. But the chain view and the sink differ per caller, so they don't belong there. A plain aggregate built at the call site is the least invasive choice. It is also cheap enough to rebuild for every step.

On the test side, I'll give the swap fixture a ctx(i, chain, lines, opt = {}) helper that assembles the context for party i. The multi-party harness gets Party::step_context(sink), and the concurrent test builds a single const StepContext before its loop. StepContext holds references, probably to the sink too, so the lines object and any lambda-owned sink have to outlive the context. In the harness that holds because the sink is a local that lives across the lockstep lambda. In the fixture, Lines lives for the whole test. I also want the options passed into ctx to actually reach the step. The dry-run call in ATerminalRecordStillGetsItsOutputRegistered depends on that, so its step lambda must forward opt into ctx rather than drop it.

Behaviour should not change. The existing assertions already pin that down. A refund decision on an unknown session still fails with "refund decision on a vanished record". Babysitting an unknown id still reports "refunding swap has no persisted record" and "completed swap has no persisted record". The refund babysit still waits, broadcasts, and ends Refunded without extra chain calls. The completion watch still rebroadcasts until the completion is confirmed, then registers the output.

I'll rely on those tests rather than add new ones. The thing to watch is that a dry run threaded through the context stays a dry run, with no broadcast and no record advance. That test is the one that would catch options being lost in the bundling. Any other callers of these runner functions, probably the CLI entry points, will need the same conversion. I'll grep for each function name to make sure none still use the old signature.